Test code returns the shared session to a clean state by calling a reset method on the application's session object. The session should not carry a method that only tests use. The tests still need a dependable way to start each case with nobody logged in, no connection strings and no shared connection held.

In this file, two tests end by closing `session().SharedConnection` and then calling `session().reset()`. These are the lock-waiting save test and the print-preview margins test. Many other test files call the same method in `init`/`cleanup`, so every caller has to move together. The replacement belongs in the shared test helpers next to `UseIsolatedSettings`, as a free function. It clears `loginContext`, `CompanyTitle`, `ConnectionString` and `HostConnectionString`, sets `ProjectAuditRight` to false, and closes `SharedConnection`. I still need to check that this covers every field the old method touched, so tests do not leak state into each other. I also need to check whether this file already includes the header that declares the helper; one other test file needs that include added.

The explicit `SharedConnection.close()` just before the call becomes redundant, because the helper also closes the connection. Closing twice is harmless, so I leave those calls alone. Elsewhere, `session().db()` gives way to `sharedDb()`, which probably means that accessor is leaving the session too. The existing tests already check the right things, for example that the connection is no longer open afterwards. They need to keep passing with the new helper.